Hosting a game on this computer writes the MQTT broker's configuration into a folder on disk. If the game is killed, that folder stays behind and the broker keeps running. The broker should end with the game even when it is killed, and its configuration should never be left in a folder that others can see or change.

Today `start()` makes a folder named `golexorb-broker-<pid>` in the runtime location, or in the temp folder if there is none. It limits that folder to the owner, and `restart()` makes it again through `mkpath` before `tryPort`. Nothing ends mosquitto when the game dies without running `stop()`, and nothing removes the folder then. I drop the folder and `folder_` altogether. The configuration goes into a `memfd_create` file, opened with `MFD_CLOEXEC` and sealed against shrink, grow, write and further sealing. Only the broker gets its own copy, opened between fork and exec. The write loop has to retry on `EINTR` and keep `errno` after a close. `restart()` then needs only a port. I also ask, between fork and exec, for a signal to the broker when the game dies, probably through `prctl`.

The catch is root. mosquitto drops to its own user itself, and a change of user clears the death signal. So when the game is root, I switch to the `mosquitto` account first, or else `nobody`. I still need to decide what happens when neither account exists. A new `processId()` gives tests a handle on the broker. A test should check that the broker's process is gone after the game ends, and that no settings folder appears in the runtime location.